When STEEL.INI exists but cannot be read, for example because it is not valid CP932 text, start-up quietly treats it as empty. The site database name and company name fall back to defaults, and the user only sees a confusing "database missing" error later. The user should be told the settings file cannot be read, along with the reason, before that error appears.

Today steelIniValue calls profile::readString and immediately collapses its Result with valueOr(QString()). A missing file, a missing key and a file that exists but fails to decode all look the same: an empty string. readVelmoSettings then fills siteDbName and ownCompanyName from that, and nothing further up can tell that the file was broken. I want to keep the default-on-failure behaviour so start-up proceeds as before. I also want to carry the Result's message out. I'll give steelIniValue an out-parameter that receives value.message() only when the read fails, and point both calls at a new steelIniFailure field on VelmoSettings. A missing file or key is presumably not a failure in readString's Result, so the field stays empty there. If both reads fail, the second message overwrites the first, which is probably the same text anyway.

runTallyStartUp then needs to inform the user when the field is non-empty, right after reading the settings. The header comment should describe the new split. A test should write a STEEL.INI with non-CP932 bytes and expect the "設定ファイルを読めません。" box. The existing "エラー番号＝" error should still follow, since the site database name comes out empty.